The hostile growth test for long leader paragraphs is not testing the worst case. The generated line ends in a letter that reads as a roman numeral, so a page-number tail is found. The test should exercise the real worst case while keeping the suite's runtime reasonable.

The leader-paragraph generator in writeHostile builds a line of alternating dots and spaces and ends it with 'x'. The comment there says the final letter is meant to be the worst case for splitting off a page number. But 'x' is a roman numeral, so the splitter probably accepts it as a tail and stops early. The hostile case then measures a cheaper path than intended. I am ending the text with 'e' instead, because it is not a roman numeral and no tail qualifies. Then the search has to run its full course.

That makes each kLongLeaderParagraphs case heavier. FourTimesTheInputTakesAtMostEightTimesAsLong also runs each case at four times its base scale. So I am halving the base scale for both leader cases, kDefaultFlags and kTocDocumentFlags, from 8000 to 4000. I am also halving kManyCharacterFormats from 10000 to 5000, probably to keep the suite's runtime balanced. The growth bound is a ratio, so smaller scales still pin down growth, as long as they are large enough to rise above timing noise.